The MQTT link has no end-to-end test against a real broker. Nothing checks that the station's state arrives retained on its status topic, that a set command is kept and echoed back, or that a bad command is refused on the error topic without changing anything. Nothing checks that state comes back after the broker restarts empty, or that "offline" appears when the program dies. Separately, the "Op afstand" window test sits among the general app tests rather than with the remote-control tests. MQTT should be covered, and the window test should move there.

The remote test file runs the installed program through WebStation and covers the web API: the password is kept only as a hash, bad requests change nothing (the settings file is read back after each), and the API works over HTTPS with the station's own certificate. MQTT is not exercised anywhere in it. Meanwhile the app tests hold opAfstand_keepsOnlyAnAddressThatServes_andThePasswordAsAHash behind a KALVORA_HAS_REMOTE skip. That test is about the remote window and the web address, so it belongs with the other remote tests.

For MQTT I want a real mosquitto rather than a fake broker. The behaviour that matters is the broker's: retained messages, the last will sent on an unclean disconnect, and what a restart forgets. I'll write a small Broker helper. It writes its own config listening on 127.0.0.1 at a free port, allows anonymous clients and turns persistence off, so a restart holds nothing retained and the station itself must publish its state again. start() waits until the port accepts connections, up to 10000 ms. first() runs mosquitto_sub for one message with a -W timeout, so it returns a retained message at once or empty after the given seconds. publish() uses mosquitto_pub at QoS 1.

The test starts the program with --stream and --mqtt pointing at that broker. It then checks five things. First, Text1 on kalvora/QQ0ABC/status reads QQ0ABC. Second, publishing PI6ATV to set/Text1 reaches the settings file and the retained status follows. Third, a bad command, card "nope", produces exactly `card: there is no card "nope"` on the error topic and leaves the settings file byte-for-byte the same. The error is probably not retained, so the subscriber has to start before the publish; I give it a short wait before publishing. Fourth, after the broker stops and starts again, status shows PI6ATV again within a longer window. Last, I kill the program rather than terminate it, so it has no chance to disconnect cleanly, and poll until status reads "offline".

Two skips keep this honest on machines that can't run it. The test skips when the build lacks KALVORA_HAS_MQTT, and it skips when /usr/sbin/mosquitto is missing, with a message pointing at scripts/setup-debian.sh. The mosquitto_sub and mosquitto_pub clients are probably installed with it, but that still needs a look in the setup script.

Moving the window test needs some supporting changes. The file gains includes for ProgramFixture.h, which probably supplies TestPlatform and Program, plus app/RemoteControl.h, app/RemoteWindow.h, QDialogButtonBox, QLabel, QLineEdit and QPushButton. In the moved test I write RemoteWindow without the kalvora:: prefix. That only works if the namespace is already opened or used in this file, which I need to confirm. I drop the KALVORA_HAS_REMOTE skip, because this test target is probably built only when remote support exists; that also needs checking in the build files. In the app tests, the slot, its body, the now unused includes (RemoteControl.h, RemoteWindow.h, QDialogButtonBox, QTcpServer) and the declaration all go. QLabel, QLineEdit and QPushButton stay there.

The moved test keeps its rows unchanged: a port already taken, an unresolvable host, mismatched passwords, a good address with a matching password, and an empty address to switch serving off. For each row it pins whether the window closes, whether the problem label shows, whether web_address is stored, and whether the remote is serving. At the end it checks that the stored hash starts with pbkdf2-sha256$ and does not contain the password.